The volume search only recognises an NTFS boot sector when it declares 512-byte sectors. On 4Kn disks, and other disks whose NTFS uses larger sectors, the volume is not found as NTFS. NTFS counts its total size in its own sectors, so a size measured in 512-byte units would also be wrong. NTFS volumes with any valid sector size should be identified and sized correctly, in both the standard and the advanced search. A boot sector that declares a sector size NTFS never uses should still be rejected as NTFS.

Today identifyBootSector accepts NTFS only when the boot sector has the 0xEB 0x52 jump, the OEM name when the rules require it, and a bytesPerSector of exactly 512. It sizes the volume with timesSector(ntfsSectors), which probably assumes 512-byte units. A 4Kn NTFS volume with 4096-byte sectors therefore fails the check and drops into the FAT and other branches. Even if it passed, its size would come out an eighth of the real value.

I will loosen the sector-size test to what NTFS actually allows: a power of two from 256 to 4096 bytes. Any other value, such as 3000, is still not NTFS. Simply dropping the check would let random bytes after an EB 52 jump claim NTFS too easily. The size becomes ntfsSectors times bytesPerSector. timesSector has the 512 factor built in, so I can't reuse it. A hostile 64-bit sector count times 4096 can overflow, so I use checkedMul and fall back to 0 when it does. A boot sector with an odd sector size now goes on to the later hasJump checks. The test should only pin that it isn't reported as NTFS, not what it becomes instead.

For tests, the Disk helper's ntfs writer needs a sector-size parameter that defaults to 512, so existing tests keep writing the same bytes. On a GPT disk I'll check three NTFS boot sectors. One has 4096-byte sectors and a count of 512, so it should be 2 MB. One has 1024-byte sectors and a count of 4096, so it should be 4 MB. The third has 3000-byte sectors and must not be NTFS. Separately, a bare disk with no partition table goes through the advanced search, and its 4096-byte NTFS with 1024 sectors should be found as 4 MB at sector 4.